The shell's window classes still use the old "C" prefix (CMainFrame, CCaptionBar, CDetailView, CSearchResultBar and so on). Two of the pane names no longer describe what the panes are: "OutlookView" is the navigation column and "RightListView" is the quick-view column. Anyone reading the shell has to learn this mapping first. I want each class and header named after its role, with no prefix, consistently across the shell, the search dock and the tests. Nothing should change for users: every language must still show the same translated captions and pane texts.

Today the main window is CMainFrame. It builds a COutlookView for the left column, a CDetailView in the middle and a CRightListView for the quick view on the right. It also creates a CCaptionBar, a CSearchResultBar dock with its CSearchResultList, and a CAboutDlg for the About command. It gets the CCalendarPage through Page(). The prefix tells the reader nothing. "Outlook" and "Right" describe where the panes came from or where they sit, not what they do. So I am renaming the classes: the navigation column becomes NavigationBar, the quick-view column becomes QuickViewPane, and the others drop the C. The headers follow, so OutlookView.h becomes NavigationBar.h and RightListView.h becomes QuickViewPane.h.

The part that can break silently is translation. kViewNames marks its strings with QT_TRANSLATE_NOOP under the context "CMainFrame". SetCaption later runs them through tr(), which looks them up under the class's own context. Once the class is MainFrame, those markers must say "MainFrame" too. Otherwise the caption falls back to English without any error. The folder table in the navigation pane has the same problem: its entries are marked "COutlookView" and must become "NavigationBar". The translation catalogues store their entries by context. They will probably need their contexts updated or regenerated, and I still need to check how the project rebuilds them so no existing translation is lost.

A small conflict comes with the rename. FrameViews declares a virtual accessor named CalendarPage() that returns CCalendarPage&. Once the type itself is called CalendarPage, a member function with that name would hide the type inside the classes that implement the interface. That makes declarations there awkward or ambiguous. I will rename the accessor to CalendarPane() in the interface and in MainFrame's override. Every part that calls it through FrameViews has to follow.

I considered adding type aliases from the old names to the new ones so callers could move over gradually. That leaves two names for the same thing, which is exactly the confusion I want to remove. The rename is mechanical, so I will do it in one pass. That covers the forward declarations in the frame's header, the member pointers and their accessors, the connect() calls that name member-function pointers such as CaptionBar::goClicked, SearchResultList::openMeeting and CalendarPage::viewSwitched, and MeetingSheet and PreferenceDlg in other files.

Object names should not change: setObjectName for "mainFrame" and "panes" stays as it is. Anything that finds widgets by name or restores saved window state keeps working. The navigation pane's comment notes that the English names double as object names, so those stay the same as well. Only the translation context around them changes. Saved settings are read through the settings functions, not through class names, so they should survive. I will still check that none of them embed a class name.

For tests, the window-translation suite has to refer to the new types: findChild<QuickViewPane*>, CalendarPage built from a world context, MeetingSheet in add and modify mode, and PreferenceDlg. The key thing to pin down is that, under a non-English language, the main frame's view caption and the navigation pane's folder and item texts really come out translated. A context mismatch compiles cleanly and only shows up as English text, so the test should compare against the translated strings, not just check that text is present. It should do the same for the quick view's fixed rows, as QuickViewRowsAreTranslated already does.